Every time someone picks the Currency category, the calculator asks the rates service again, even if it fetched rates a moment ago. Rates from an earlier session are not used either, and a failed refresh gives no visible sign that the rates shown are stale. The calculator should reuse recent rates and rates kept from an earlier run. It should show how old the rates are and say when the service was unreachable. Users should also have an explicit way to refresh the rates.

Today the model hands the rates outcome body to the convert engine without the HTTP status. It takes outgoing rates requests from the engine after each event, but it has no clock, no path to restore rates kept from before, and no action that refreshes rates on demand. The engine work is where the freshness rule lives: choosing Currency asks again only when the rates are not fresh, which means nothing fetched yet, fetched at least an hour ago, or with the clock set back. Because of that, the model must feed the engine the time. I want a clock event alongside the direct setTime, so the host supplies the time before each event and a script can move it forward. The model reads no clock of its own, which keeps it deterministic and testable.

In the model itself, restoreKeptRates passes kept rates to the engine before start. The event handler routes ClockSet to the engine. After each event I collect the engine's rates-to-keep into the effects and surface any rates notice as the one-line notice. onRatesOutcome forwards httpStatus. The RefreshRates action calls the engine's refresh. Its refreshesDisplays flag is defined elsewhere and needs a look. Tests should pin down several things: kept rates serving at once with no request, a request once an hour has passed, the notice reaching the model, and ClockSet changing the displayed age.